The rules for which settings values count as acceptable live only inside the settings parser, so nothing else can check a settings record the same way. The acceptance rule should be usable on its own, with loading behaviour left unchanged.

Today ParseSettings rounds three values into a SettingRecord and then applies the acceptance rules inline. RunMode must be 0 or 1. MinNumber must lie from 0 to 75, MaxNumber from 24 to 99, and MinNumber must not exceed MaxNumber. Any other caller that wants to judge a record, probably code that edits or saves settings, would have to copy those conditions and risk drifting from the parser. The document side is making the same kind of move: its cell check is being lifted out of an anonymous namespace and becoming a named, reusable function that takes a string_view.

I'll pull the conditions into a free function, IsAcceptedSetting, that takes a SettingRecord. ParseSettings will then return the record or nullopt based on that function alone. I'm moving the bounds as they are, not tightening or loosening them, so inclusive edges such as 75, 24 and 99, and the case where MinNumber equals MaxNumber, still pass. Whether a header should declare the new function still needs a look. Tests should pin each boundary value and the value just beyond it, RunMode 2, and Min greater than Max, and confirm ParseSettings still agrees with the function.